The damaged-disk sweep test does not match the project's automatic formatting. Some lines run past the column limit, brace initializers carry a stray space before the brace, and long initializer lists are hand-wrapped in a way the formatter would redo. A formatting check or a contributor running the formatter would keep turning up noise here and in the neighbouring mkdisk and JPEG sources. I want this file, and the related ones, to come out unchanged when the formatter runs, with no change to behaviour. The sweep must build the same variants in the same order as before.

The test fixture already does what it should. `SegmentSector` reads a big-endian sector number from the index. `Variants()` seeds a `std::mt19937` with a fixed value so the variants are the same on every run, then adds byte flips, truncation cuts, rewritten index entries and floods of start codes over the video area. The problem is layout only. The one-line body of `SegmentSector` and the `pick` lambda are too long for the configured width. The `"one past the disk"` call to `entries` runs long as well. `err` and the range-for over start codes use a space before the braced initializer, which the formatter drops. The `cuts` list and the start-code table are packed several items to a line.

I could trim each long line by hand, but that only holds until the next person runs the formatter and gets a different result. The aim is for this file to match the formatter's output exactly, so I am taking its output as it stands rather than arguing with its choices.

Two of those choices look worse at first. It puts `cuts` one element per line, and it spreads the five start-code pairs over five lines. I am leaving both as the formatter writes them. Overriding them with guard comments would be a local exception that someone has to remember. Neither table is long, and one entry per line makes a future diff of the cut points or codes easier to read. The same goes for turning `SegmentSector` into a braced multi-line body inside the class. That is just what the formatter does with a function that does not fit on one line.

The part that needs care is making sure nothing changes meaning as the text moves around. `pick` draws from `rng` each time it is called, so the order in which `flips` and the other builders call it must stay as it is. Otherwise the "same variants every run" promise quietly shifts to a different set. The `cuts` values have to keep their order too, because each one becomes a variant named "cut at" plus the number, and a test report identifies variants by those names. I also need to check that the expression `size_t(SegmentSector(0, 1)) * 512 + 700` stays one element when it is wrapped, and that no comma ends up splitting or merging items. The `"VOP and user data"` code must keep all eight bytes.

The same formatting pass touches other files. Includes in the mkdisk layout test are reordered so `mkdisk_support.h` sorts with the rest. Trailing comments in the stream frame and VOP builders are realigned. Some short member functions and lambdas in the JPEG decoder are joined onto one line because they now fit. `DecodeAudioBlock`'s declaration and `EncodeJpegToMemory`'s signature are rewrapped, and space-before-brace initializers in the reader class are fixed. None of that should change behaviour either, and I should check each file the same way: same tokens, new whitespace.

No new test is needed for a pure reformat. The existing sweep is what should stay stable: it must produce the same number of variants with the same names and bytes, and every variant must still end with status 0 or 1, with a non-empty message on refusal. Beyond that, running the formatter over these files afterwards should leave them unchanged.